The movements benchmark prints bare milliseconds that mean nothing on their own. A slow machine makes every figure look worse, and a fast one hides a regression. Each figure it reports should sit beside the raw database operation the screen actually needs, measured in the same run, so that bench/run can gather comparable rows the way the accounts benchmark does.

The data is also unrealistic. Ten accounts, with account 1's movements stored contiguously at the front, is not what a busy wholesaler's database looks like. The account count should be settable, and account 1's movements should be spread through the table.

Today insertMovements creates exactly ten CARI_KART rows. It gives account 1 the first `accountMovements` rows of CARI_HAREKET and scatters the rest over accounts 2–10 with `2 + mod(:i, 9)`. The window section then fetches every row up front and times the first paint after that. It sorts by TUTAR, scrolls to the end, and prints raw `timer.elapsed()` values. The "Tüm Kayıtlar" section is similar. None of it has a reference point. The timings also depend on `QApplication::processEvents()`, which may give timers a turn and so blur what "first paint" means.

I want the figures as ratios against the raw select through db::Query. The helpers rawFetchMs and paintNow are going into the shared bench header, and reportRatio and reportPeak presumably sit alongside them. The accounts benchmark is already moving to this shape. So here I measure five raw operations up front:
- the account query for account 1, first 1000 rows and all rows;
- the unfiltered join ordered by ID, first 1000 rows and all rows;
- the card read of account 1.

The card matters because the window shows the card's four totals, which are sums over the account's movements. A fair anchor for first paint is therefore card plus first rows, not only the rows. I report both ratios against a threshold of 5.0. The scroll-to-end with the running balance is compared to the raw full fetch at 1.5. For the 1,000,000-row page I only print the scroll ratio rather than report it, and I'd like to look again at whether that one should become a gated row too.

For the data, a contiguous block for account 1 flatters the index and the page cache. Instead, account 1 gets every `step`-th movement, where step is `allMovements / accountMovements` clamped to at least 1. The others get `2 + mod(:i * 7919, :accounts - 1)`; multiplying by a prime scatters consecutive inserts across accounts. Edge cases:
- If accounts is below 2, the modulus would be zero, so the iif falls to account 1 in that case.
- The step is computed with std::max guards, so zero or oversized arguments don't divide by zero. The existing clamp still keeps allMovements at least accountMovements.

The card insert becomes a parameterised execute block over `n`. The phone suffix uses `mod(:i, 100)` so it stays short with 100,000 accounts. A new third argument sets the account count, defaulting to 100000, and the header comment and insert message report it.

In the window section I drop the explicit fetchAll before opening. The point is to measure what the user sees first, not a fully fetched dataset, so the printout now says "rows read". I also move the sort after the scroll. Otherwise sorting first would fetch everything and the scroll-to-end measurement would no longer cover the fetch plus running balance. paintNow replaces processEvents so each paint is forced synchronously. nsecsElapsed gives sub-millisecond resolution for the ratios.

What the rows should pin down: first paint within 5× of the raw first 1000 rows, both alone and with the card read, for the window and for "Tüm Kayıtlar". Scrolling to the last row, running balance included, within 1.5× of the raw full fetch. The raw anchors take the best of three runs on a separate attachment, so cache warmth is comparable to the screen measured after them. I finish with reportPeak("bench_movements") so the peak memory lands in the same table.